The Find command does nothing in the Qt build. A publication that asks for Find gets no dialog, and closing windows never closes one. Users should be able to search the publication from a Find dialog that opens over the main window and closes along with it.

Today TMainForm owns the screen, the edit box and the page view, but nothing that runs a search. The window services probably expose show and close hooks for Find that nobody fills in. I'll give the form a lazily created FindController. It is built on the first ShowFind from Pub, the view, the run folder, and a factory that makes the Qt find dialog parented to the form. CloseFind only closes it if it exists. ShowFind must refuse once Closing is set. FormClose must close Find along with the floating windows. The destructor resets find_ before view_ because the controller holds a reference to the view. The run setup wires OnShowFind and OnCloseFind to the form and clears them afterwards.

Headless offscreen runs complain when the dialog calls raise(). I'll skip raise() on that platform and filter out the message. The padding spaces of laid-out lines would stop a match across a line break, so trailing spaces get trimmed in the search. The test fixture pads its line to pin that down.